The companion command-line tools still depend on the main program's header just to get their exit status values, which couples them to the application layer. The version number and the copyright years are also written down twice: the tools build their version from a build macro and keep their own year range, while the main program hard-codes its own version and years for its banner. These copies can drift apart at the next release. I want one shared place for the exit statuses and one for the version data. The numbers, the `--version` text and the banner must stay as they are.

Right now this launcher in the `gemeinsam` namespace includes `app/Programm.h` only to use `app::ExitOk`, `app::ExitFehler` and `app::ExitAufruffehler`. It also defines its own `Version`, built from `GEBURTSTAG_VERSION`, and `Jahre` as "2025-2026" in an anonymous namespace. The main program separately defines `Version` as "V1.01" and its own `Jahre`, and passes them to `ProgrammKopf`. So the year range exists in two copies, and the version exists as a build macro in one place and a literal in the other. The `--version` output of the tools and the banner of the main program can therefore disagree.

I'll move the exit statuses into a small header under `liste`, as `liste::ExitOk`, `liste::ExitFehler` and `liste::ExitAufruffehler`. I'll put the version data into a `Version.h` with a `version` namespace. It holds `Version`, `Jahre`, and a `VersionImKopf` form for the main program's banner, which probably needs a different spelling than the plain version string. The simpler option is to keep including `app/Programm.h` and only share the version. That would leave the companion tools tied to the application layer, which is the coupling I want to remove.

The exit statuses must keep their current numeric values. The fuzz harness switches on them, and scripts calling the tools depend on them. In this file every use changes over: the usage-error path in `Aufruffehler`, the default `ExitFehler` before `Berichtet`, the help and version branches, and the failed final `Leeren`. The `--version` format string stays the same; only its arguments come from the shared header. Other users of the old constants also need updating, probably the kontakte and ics tools, the main program's `Hauptprogramm` and `Starten`, and the fuzz harness. It is worth grepping for any remaining `app::Exit` references.

Tests should check that `--version` still prints the name, the version string and "2025-2026" in the same layout. They should also check that the main program's banner is unchanged. Finally, they should pin the status returned for help, for an unknown option, and for a failing flush at the end.